The installed-package test that runs every documented termprobe operation does not exercise the admin menu as an operator meets it. Both admin-menu runs, `/o99` and `/o99 /console`, start termprobe on a pseudo-terminal console and press no key. So the test never checks what the shipped dialogs library does when no console exists at all, and it never checks that termprobe's own console menu takes a typed choice. Each admin-menu run should put termprobe in the operator situation it documents, so that both paths are shown to finish with the terminal's answer and exit 0.

Today every ProbeRun gets the same setup. I create a serialtest::Pty console, set options.terminal to its slave, and start termprobe. For most scenarios that is right, because nothing reads the keyboard. The admin-menu entries are the exception. For plain `/o99`, the dialogs library is supposed to answer as an absent operator when there is no console at all, but a pty slave counts as a console, so that path never runs. For `/o99 /console`, termprobe draws its own menu and waits for a key that never comes. Whatever happens then, it is not a choice being made.

I'll add a per-run operator seat to ProbeRun, defaulting to Console so the existing rows stay as they are. The plain `/o99` row becomes Headless. For that one I start the program with options.newSession instead of a terminal, which should leave it with no controlling terminal. The `/console` row becomes TypeMenuItem. I wait for the prompt text "Please, select menu number (99 to exit): " and then write "1\n" to the console. I considered feeding the key through stdin instead. I rejected that because the console dialogs probably read the terminal device, and the pty is how a real operator reaches them.

The WaitForOut step is an ASSERT, so a run whose prompt never appears stops there and shows the output, rather than the test typing into nothing. After that the existing checks still apply to both rows: exit code 0 within 120000 ms, no kNotInTable in stderr, and a clean exit from the simulated terminal. I should check that Program::Options really provides newSession and that it leaves the child without a controlling tty. I should also confirm the prompt text matches termprobe's output exactly.